The status-word fuzz target hard-codes the store's shape. It assumes an 80-byte model, checks exactly 20 words, and treats the chip-name base as word 19, present only once more than 76 bytes have arrived. The status words are now described elsewhere by their own size and named word positions, so these literals can drift from the real store without anyone noticing. The fuzzer should take every size and position from the store's own definitions and keep checking the same properties, so it stays correct if the store's layout or length changes.

Today the fuzzer keeps a model of the store as a fixed array of 80 bytes and has a WordAt helper over that array. After each run of replies it compares the first 20 words of cache.statusWords against the model. It expects chipNameBase to be WordAt(model, 19) when more than 76 bytes were taken, and 0 otherwise. The header comment says writes never go past "its 80 bytes", and a later comment speaks of counts "outside 0..20". All of these numbers repeat facts that belong to StatusWordStore and to the chip-name-base word position. The other fuzzers are moving to a named capacity, and this one should follow.

I plan to add a StoreBytes alias sized as sizeof(StatusWordStore), so the byte model always matches the store. WordAt will take that type. The word loop will run to cache.statusWords->size() instead of a literal 20. For the chip-name base I'll use printer_status::WORD_CHIP_NAME_BASE. The expected condition becomes taken > 4 * base with WordAt(model, base), which keeps the current rule: the base counts only once some byte of that word has been written. With base at 19 this gives exactly the old > 76. I prefer sizeof to a separately named byte constant because the store type itself is what the replies overwrite. It can't disagree with the array the cache holds.

One edge case is how words are read from the model. WordAt builds each word little-endian from four bytes, so sizeof(StatusWordStore) has to be a multiple of four, which it is for an array of 32-bit words. Another is that the base index must lie inside the store, or WordAt would read past the model. That holds as long as the named position is a valid word index, and I should confirm it. The comments should stop quoting numbers, so the header will say "never past its end" and the later comment will say "outside 0 to the store's size".

The properties under test stay the same. Each byte of a reply, up to the store's end, lands in order from the start of the store. The word count follows the latest reply. The chip-name base is zero unless the reply reached that word. ExpectStatusText still has to cope with the real count and with an arbitrary count. The fuzzer only gains resilience to layout changes.